The simulated camera streams only one way today. A client names a maximum size, and the server picks a frame size and an encoding and streams at its one configured rate. A real camera lets the host choose any mode its streaming descriptors advertise: the format, the size and the frame rate. Clients that negotiate this way cannot be tested against the simulator. A client should be able to ask for an exact advertised mode and get it. It should also be able to stream at that mode's own rate, even beside a faster stream on another connection. A mode the camera does not offer should be refused clearly.

Right now the hello handshake caps the version at kCodedStreamVersion. startStream is the only path into streaming. It picks a size that fits the client's maxWidth/maxHeight and an encoding from cameraEncoding, or BGRA for version-2 clients. It then announces options_.fps in StreamStart. renderFrame collects the distinct shapes of the streaming connections and asks the renderer for one frame per shape. deliverFrames gives every idle streaming connection its shape's frame. run() paces the ticks at 1'000'000 / options_.fps. So there is one rate for everyone, and the client has no say in the format.

The protocol header now defines version 4 and StreamModeRequest, which carries a fourcc, a width, a height and an fps. The server has to speak it. I'll raise the negotiated ceiling to kModeStreamProtocolVersion and have the error text report that range. I'll also accept a StreamModeRequest when c.version is at least 4 and the connection is not already streaming. In startModeStream I refuse as busy when busy_ is set, as startStream does. Then I turn the fourcc back into four characters, lowest byte first, and look it up through formatCode against camera_.profile().formats. I accept only a frame whose width and height match exactly and whose fps list contains the requested rate, which is how a camera probe would settle. H.264 is advertised, but the simulator has no encoder for it. That request is refused as unsupported with its own message rather than producing broken frames. MJPEG maps to Encoding::mjpeg and anything else to yuy2. Both entry points then share a beginStream(c, shape, fps) that sets the connection state, the send buffer, StreamStart with the stream's own fps, and the camera streaming flag.

Per-connection rates are the harder part. I could keep one global tick and let slow clients drop frames whenever they happen to be busy, but that gives an uneven and unpredictable rate. I could run a timer per connection, but then frames for different connections would be rendered at different instants, and the single poll loop and renderer would be harder to keep in step. Instead the tick runs at tickFps(), the fastest live stream's rate, with a floor of 1. Each connection keeps a running credit. Every tick it adds its fps, and once the credit reaches the tick rate it subtracts the tick rate and becomes due. At 15 against 30 that gives exactly every other frame, and odd ratios spread out evenly. Only shapes of due connections are rendered. deliverFrames skips connections that are not due and clears due when a frame is handed over. A connection still sending its previous frame stays due, so it takes the next matching render without earning credit twice.

There are edge cases. The frozen_ check moves to the top of renderFrame, so a frozen camera does not accumulate credit. run() now divides by tickFps(), which is never zero because of its floor. When the fastest stream ends, the period lengthens on the next tick. beginStream resets credit and due, so a new stream starts clean. The old path passes options_.fps, so legacy clients behave as before.

Elsewhere, the header needs the new declarations and a comment noting version 4. The client side probably needs to send the mode request after the Welcome, and fall back to a size request against older servers. The descriptor builder has to advertise per-frame intervals so that the fps lists exist.

Tests should check several things. An advertised MJPEG or YUY2 mode starts with the requested size and rate in StreamStart. An unadvertised size or rate, and any H.264 request, is refused as unsupported. A busy camera is refused as busy. A 15 fps client beside a 30 fps client receives about half as many frames. A version-3 client still negotiates 3 and streams as before.